The rule for dropping the quotes that the facts put around texts with blanks in them (such as "vtable for D") is written out twice: once in label display and once in function-name matching. Both places should share one rule, so that labels shown and labels matched cannot drift apart.

Today labelText in this file strips the surrounding quotes by hand. It takes the label, or the id when there is no label, and if the text has at least two characters and starts and ends with '"', it returns the inside. The name-matching helper sameText has its own copy of that rule, mixed in with strlen/strncmp arithmetic. I want one helper that returns a string_view of the text without its quotes. It goes next to names_function and is declared in the why header, so this file only needs that include and a one-line labelText that wraps the view in a std::string. The view points into the entity's own label storage, or its id when there is no label, so copying it right away leaves nothing pointing into that storage.

The edge cases have to stay as they are. A lone '"' has length one and is left unchanged. Exactly "" becomes empty. Text with no quotes passes through. A test should pin these down, together with a quoted label containing blanks for display, and the lastPart "::" suffix match in sameText after it is rewritten.